When the interface is translated from LANGUAGE but the session's locale is C or English, sizes and numbers come out half-translated. With LANGUAGE=fr and LANG=C.UTF-8, the program shows "31.2 Mo": a French unit with an English decimal point. Numbers, sizes and times should follow the language being shown whenever the session's own formats are not already in it. A session that already formats in that language, such as fr_CA, should keep its regional conventions. The result should be a consistent display, not a mix of two locales.

Today `installTranslations` walks `QLocale::system().uiLanguages()` and stops at English or C. It installs our catalogue and Qt's `qtbase` one for the first language it finds. It then calls `QLocale::setDefault(locale)` only when that language differs from `system.language()`. That comparison is the cause. Qt's system locale takes its language from LANGUAGE but its number formatting from LC_NUMERIC. Under LANGUAGE=fr with LANG=C.UTF-8, `system.language()` already reports French, so no default is set, and numbers stay in C formatting next to French text.

So I will stop trusting `QLocale::system()` for this decision. Instead I will read the environment the way the C library resolves each category: LC_ALL first, then the category variable, then LANG. I check LC_NUMERIC and LC_TIME, because those are what sizes and times use. Only when both name the translation's language do I leave the session formats alone, so a region like fr_CA is kept. Otherwise I set the default to the translation locale. Names need parsing: strip the ".UTF-8" codeset and any "@euro" modifier. Treat empty, "C" and "POSIX" as `QLocale::C` rather than handing them to the `QLocale` constructor. The decision goes into a function that takes the translation locale and an environment reader and returns an optional locale. `installTranslations` passes `qEnvironmentVariable`, and tests can pass a fake reader without calling setenv. The header must declare it and include `<functional>`, `<optional>` and `QLocale`, and its comment needs updating.

Tests should pin these cases. LANGUAGE=fr alone gives French. LANG=C.UTF-8 gives French. An English LANG gives French. LANG=fr_CA.UTF-8 gives none. LC_ALL overrides LC_NUMERIC. A French LANG with LC_NUMERIC set to English still gives French, since one category is off.